The viewer headers are being reorganised. The status-bar and view-layout declarations get clearer homes, and the commit/close image API moves out of the open-path header and now takes its record by reference. The loader file has to keep compiling against the new layout, with unchanged behaviour.

Right now the loader includes viewer_status.h and viewer_view.h. Its last step, decode_load_for_viewer, fills a ViewerCommit record and passes its address to viewer_commit_image. The result is compared against zero to get the bool. In the header refactor, the commit record, viewer_commit_image, viewer_close_image and viewer_begin_continuous_pdf leave the open-path header. The open header now includes viewer_document.h, so that is probably where they live. The status and view headers are also renamed to viewer_statusbar.h and viewer_layout.h. The loader therefore has to switch its two includes and call viewer_commit_image with the record itself rather than a pointer. I am assuming the new signature takes a const reference, so that needs a check in viewer_document.h.

The commit is a stack local, so passing it by reference keeps the lifetime the same. I also keep the `!= 0` conversion, since the function presumably still returns an int. Other files including the old headers need the same rename. That probably includes the PDF painter and the rename handling, and any leftover users are worth a search. A build is the main check. Beyond that, a load test should confirm that opening an image still commits it, reports success, and records the load-time counters as before.